When the app is killed while saving the library file or copying a recording into the library, a hidden temporary file stays beside its target forever. It can be as large as the library or the recording. On launch, these leftovers should be cleaned up. Unrelated files must be left untouched.

Today copyFile, moveFile and the library writer work through a private temporary created by mkostemp beside the target, named a dot, the target's name, a dot, then six random characters. The temporary is removed unless it is renamed into place. A kill skips that cleanup, and nothing else ever looks for the file. I am adding removeLeftoverTemporaries(folder, isOwnTarget) to this header. It scans one folder, recognises the temporary name shape, and asks the caller whether the target name is one of its own. It unlinks only regular files that are not symlinks, and returns the count. Matching on the target name, not just the suffix, keeps it from deleting another program's dotfiles, such as a stray ".notes.json.Ab3xZ9". Sweeping at any other time would be wrong, because a live writer might own the file. So the doc comment limits it to start-up, before the first write.

The MacSyncCoordinator constructor calls it after creating the folders and before loadLibrary. For the base folder, the target must be the metadata file name. For the audio folder, the target must be an upper-case UUID, a dot, and an extension that contains no further dot. That class's doc comment also needs updating. A test should plant real leftovers alongside near-misses and check that only the real leftovers vanish. The near-misses are a five-character or hyphenated suffix, another target name, no leading dot, a lower-case UUID, a non-UUID audio name, and a directory with the temporary name. The test should also check that the library and audio contents survive.